The force-field records hold each parameter-file section as read, but nothing holds the atom-type file: the table that gives each atom, keyed by atom name, terminal tag, residue name, residue number and chain, its force-field type and charge. Code that needs an atom's force-field type, such as the hb128 pair lookups, has nowhere shared to read it. Please add a record for that file as read, with a dictionary over its entries.

Today this header declares the section tables (keys, values and a hash dictionary sized by nFFhashTab), the VDW table, the refused-record count and the Lennard-Jones pair table. The atom-type file has no record, so whatever loads it either keeps it locally or not at all. The hb128 triplet search needs the force-field type of an atom (it checks whether the type begins with "H"), so the types have to live somewhere shared. I follow the existing pattern: one more fixed-capacity, 1-based struct registered with ZX_RECORD, with parallel arrays per key field (Text<4> atom name, terminal tag, residue name, residue number; Text<1> chain), a Text<2> force-field type and a float charge in e, plus nRec.

For lookup I reuse the head/next chained-hash layout of the section tables rather than a linear scan. head is sized nFFhashTab + 1. next is indexed by record, but the loader probably also touches it by bucket, so it needs room for max(records, buckets) + 1; I size it by nFFatomTypeMAX (2047) and add a static_assert that nFFatomTypeMAX >= nFFhashTab so that extent always holds. I leave the residue number blank in the key, as the file records it. The reader and the lookup code still need a look to fill and query the record. A test should load a small atom-type file and check that nRec, the types and charges come back by key, including records that share a bucket.